The history file is read and written through the drive-form path methods. Its native path is therefore handled like a drive-form path, so a `\` in a folder name is taken as a separator. The history must instead be reached at its native path exactly. Its missing folders must be created, and the file must be written atomically. The file must be readable by the user only. An unreadable file must not be overwritten.

Right now HostFileSystem takes a native absolute path, reads it as drive form, and walks it one directory at a time. History goes through read_lines and write_lines with a QString file name and checks file_exists first. The FileSystem interface now says the program's own files are reached by a QByteArray native path "exactly as given". That means no drive table, and a `\` or `..` is part of a name. Reading the native path as drive form, as the class comment will now say, is wrong for the history. So I add read_own_lines (with a longest_line bound), write_own_lines and make_own_folder as overrides. The class comment has to say that ordinary methods treat `\` as a separator and these new ones do not. I could special-case native paths inside read_lines, but then ordinary drive-form callers would change behaviour too, so I use separate methods.

There are edge cases to handle. A missing file or folder must give 53 so History treats the history as empty. Lines longer than the limit are skipped without being held in memory. Writes create the missing folders and make the file readable by the user only. Tests should cover a folder name containing `\`, a line over the limit, and a missing parent folder. They should also cover the FaultyFileSystem hook on read_own_lines, so an unreadable file blocks the save.